Rebuilding the sector index after a level loads takes too long on big levels. Every tile, entity and effect is filed into its cells one at a time, so the cells are visited in no useful order and each cell's list grows bit by bit. A rebuild should fill all seven sector grids quickly, even for a level with many objects. Afterwards every sector's content and every rectangle query must give the same answers as before, including for an entity that the level keeps in more than one of its maps.

Today `Rebuild` goes through the level's tiles, entities and effects. For each one it works out the sectors (tiles lose the flagged and dynamic sectors, entities gain the dynamic one, effects go only to the world sector) and calls `FileIn`. That means one walk of the covered block per sector for each object. Each cell's vector gets `push_back` calls in whatever order the maps yield. For a large level that is a lot of scattered reallocation across all the grids, and the cost shows on every load.

The need is about memory behaviour, not about the answers. So I want a bulk path that puts exactly the same entries into exactly the same cells. I keep the sector choice where it is, but I gather each object into a plan entry holding the entity and its sector set packed into a byte. Then I file the whole plan at once with a counting sort. First pass: compute each entity's covered cells once with `CoveredCells(entity, 0)`, store them in the entry, write its `Filing.Blocks` and `Filing.Key`, `Register` it, and count one entry per covered cell in a flat array indexed by sector, column and row. A prefix sum turns the counts into start offsets. A second pass scatters the entity pointers into one laid-out array. A final sweep over the cells appends each cell's run with a single `insert` and adds to the grid's `Entries`. I considered just reserving every cell's vector up front and keeping `FileIn`. But that still touches cells at random and still repeats the block arithmetic per object. The two-pass layout reads each cell in order and allocates once per non-empty cell.

Within a cell, entries keep plan order: tiles, then entities, then effects, as the maps yield them. That is the order the old per-object filing gave. It probably matters, because the tests compare result vectors exactly. The sweep depends on the flat index having the same column-major order as `VoSector::Cells`, which is column times `RowCount` plus row. I still need to check that against the grid's own indexing. The running `begin` carries across sectors because the prefix sum spans the whole array. A cell with no entries is skipped when its end equals `begin`.

The awkward case is an entity met twice, because the level keeps it in two maps. In the planning pass I detect it by `Filing.Slot >= 0`, which means it is registered already. I move that entry to a `later` list, null out its plan entry, and file it afterwards through the ordinary `FileIn`. That way the existing code handles whatever merging of blocks it does. The scatter pass must skip null entries. Counts fit in `uint32_t` for any realistic level. Objects beyond the grid rely on `CoveredCells` clamping to valid cells, which I believe it does.

In the header, `BulkEntry` holds a `VoFiledBlock` by value, so the forward declaration has to give way to including the filing header. The plan, the count array and the laid-out array become members, so repeated rebuilds reuse their storage. `FileAll`, `PlanBlocks` and the static `CellIndex` are private helpers there as well.

A test should rebuild levels of randomly placed entities of several image sizes, some over and some beyond the grid, in every category. It should then check each sector's full content and many random rectangles against a brute-force model, both after the bulk build and after later moves, so that incremental filing still works on top of a bulk-built index. A case with an entity in two maps would pin down the later path. I would pull the image set and the brute-force comparison into shared helpers so a second test can use them.